The prepared-message class, which splits a message body into parts for display and reading, still uses an old naming style: InitInstance, ExitInstance, Have_Message, Get_Message and friends. Its settings lookups go by bare numbers, 7 for ASCII-art detection and 17 for quotation-level announcements. Part kinds are a raw qint16 line_type whose values 0, 1, 2 and level plus 3 are never named. Callers and tests have to know those magic numbers. The class should use the project's camelCase naming, name its settings, and give part kinds a proper type. Readers should understand it without decoding numbers, and its behaviour must stay the same.

The PreparedMessage header declares its public interface in an underscore, capitalised style. Its comments refer to settings by number, saying that setting 7 drives ASCII-art detection and setting 17 drives quote announcements. getMessage's predecessor, Get_Message, passes the part type out through a qint16 reference called line_type. In the implementation, analyseParts writes 0 for plain text, 1 for a link, 2 for a mail address and level + 3 for quotation parts. The isLink helper compares line_type against 1 and 2 directly. The settings side calls Get_(17) on SettingsSource. None of this is wrong in behaviour, but every reader has to carry the number table in their head, and callers like VoiceMenu keep a widened int copy of the type and narrow it back to qint16 around each call.

I will rename the public members to camelCase. InitInstance becomes initialize and ExitInstance becomes clear. Have_Message becomes haveMessage. Get_OrgMessage(s), Get_OrgMessagesText and Get_OrgMessagePos become getOrgMessage(s), getOrgMessagesText and getOrgMessagePos. Set_Index, Get_Index and Rewind_Index become setIndex, getIndex and rewindIndex. Get_NextLink and Get_NextParagraph become getNextLink and getNextParagraph, and Get_CurrentLinePos becomes getCurrentLinePos. Check_AA becomes checkAsciiArt, Get_Part becomes getPart, and the private Mark_QuoteLevels becomes markQuoteLevels.

getMessage takes a PartKind reference in place of qint16. The analysis assigns PartKind::Plain, PartKind::Link, PartKind::MailAddress or quotationPart(level). isLink asks isLinkPart(kind) instead of comparing numbers. Settings are read through value(Setting::AnnounceQuoteLevels) and, for ASCII art, presumably value(Setting::AsciiArtFilter).

I am keeping an enum with the existing numeric layout rather than a separate struct holding kind plus level. The test helper still casts the kind to int and compares it with the old integers, so the numbering has to stay stable. The header comments now name the settings instead of citing 7 and 17. The Check_AA comment still says "setting 7"; I should reword it too, since it is easy to miss.

There are edge cases I want to keep. When getMessage moves past the last part, kind must stay untouched. Deep quotation is capped at MaxQuoteLevel, so quotationPart has to map any level up to 99 without clamping differently than before. A link or mail marker must still override a quotation kind on the same part.

Other code has to follow. The SettingsSource interface and its implementations change. MessagePart's field changes from line_type to kind. VoiceMenu switches to m_last_kind and passes it directly instead of going through a qint16 temporary. Its calls to the thread-data object change too: rewindIndex, moveIndex and getMessageCurrentNum. Other callers of the old names probably exist and still need a sweep. The existing parameterised test should pin down that every part keeps the same display, reading, kind integer and para_top values as before. It should also cover that the settings stub answers only the two named settings, so the ASCII-art and announcement cases still switch behaviour.